The "restart after synchronization" alert answers the product through its own code, so two quick clicks can send two answers. Pressing Reboot and then Close before the window goes away first sends "restart now" and then "none". The frame also repeats the base alert's setup: it reads its notification and writes the product name itself. It should behave like the other single-notification alerts. Only the user's first answer should reach the product, and the texts and product name should still appear as they do today.

Today `TfrSynchronizationRestart` overrides `InitAlert`. It calls `ShowProductName` on `lbProductName`, then fetches `Notification()`, reads `ResponseNeeded` and fills the title, main text and button text. The two click handlers each call `RequestClose`; before it, Close always, and Reboot only when `responseNeeded_` is set, tests `Notification()` for null and calls `SetResponse`. Nothing remembers that an answer was already given. The close request only reaches the host later, so a second click on Reboot or Close sends a second response. The base `AlertFrame` is gaining single-notification support: its `InitAlert` calls `Fill` with the frame's notification and shows the product name, and `Answer` records a response once and then asks to close. The `Notification()` accessor goes away with this. I therefore turn the override into `Fill(IUINotification&)` and route both response paths through `Answer`. I could keep a local "answered" flag in this frame, but `TfrProgrammedForm` and the others need the same rule, so the guard belongs in the base.

In the reboot handler, the `responseNeeded_` branch returns right after `Answer(ResponseRestartNow)`, because `Answer` already closes. The other branch still calls `RestartSystem` and then `RequestClose` as before, and that path does not go through `Answer`. Close becomes just `Answer(ResponseNone)`. A test should check three things. Two Reboot clicks give one `SetResponse`. Reboot followed by Close leaves only `ResponseRestartNow`. With a notification present, the three labels and the product name are still filled.